The test helper that hands the desktop layer everything the server has sent so far, all at once, is flaky on busy machines. It does a round trip to pull the events onto the program's connection and then pumps the event loop once. Qt reads the connection on a separate thread, though, and that thread may not have passed the events on yet, so the single pump can find nothing. The layer then never sees the burst the test meant to feed it. The helper should reliably wait until everything the server sent has actually reached the layer, and fail clearly if it never does.

Right now pumpAllAtOnce gets the program's connection from user::detail::XConnection and does a get-input-focus round trip so the server's queued events land on the connection. Then it calls user::PumpEvents once. The round trip only ensures the bytes have reached the socket side. Qt's xcb reader thread still has to pick them up, queue them, and wake the GUI event loop. On a loaded machine that thread can run late, so PumpEvents looks too early, finds an empty queue and returns. The test then goes on as if the layer had dealt with the burst.

Pumping several times or sleeping would only make the race less likely; it would not remove it. I want a marker the server emits after everything else, and a wait until Qt actually delivers that marker. I create a probe window with user::detail::XMakeProbe on the root and change its WM_NAME property. The server sends a PropertyNotify for that window, and since it comes after everything already queued, seeing it means all earlier events have been handed to the loop. That assumes the probe selects property-change events, which I still need to confirm in XMakeProbe. To observe delivery the way Qt does it, I install a QAbstractNativeEventFilter that watches "xcb_generic_event_t" messages. It masks the response type with 0x7F so that events sent with SendEvent (high bit set) also match, and it flags PropertyNotify events on the mark window. The filter returns false so nothing is swallowed.

The loop runs processEvents with WaitForMoreEvents until the mark is seen. That blocks properly rather than spinning. A single-shot QTimer at XDesktop::kSafetyNetMs acts as the escape hatch: if the mark never arrives, the flag set by the timeout ends the loop and an assertion reports that the program did not hear what the server sent. Afterwards I destroy the probe window and flush whether or not the wait succeeded, so no stray windows pile up across tests. I should also check that kSafetyNetMs can be reached from this class.

Since the filter lives on the stack, its destructor removes it from the application before the helper returns, so there is no dangling filter. The tests that call pumpAllAtOnce, such as dragHeardLate, should now pass reliably under load. Each one still has to pin down that the layer saw the burst as a single batch.